The schedule editor has no undo, so a deleted or cut entry is gone for good. Users want Undo and Redo for schedule edits. A deletion in particular must be reversible, with each entry put back exactly where and as it was, chain and order intact.

Today CIgnition exposes only its rule-bound mutators, such as LinkChainedAfter and the unlink helpers. Its public setters apply their rules and their knock-on effects. That suits editing, but an undo history needs to restore a saved state verbatim: every one of the six links (firing prev/next, schedule prev/next, chain prev/next), both times and the flags. Going through the normal setters would re-derive times or refuse to relink an entry that is already chained. So I'm adding a Link enum and raw getters and setters, and I'll keep them clearly labelled as raw, history-only access.

Deletion also needs a middle step. It should take an entry out without destroying it. Detach unlinks it from both orders and joins its chain neighbours, leaving all its links empty. CFLRDoc::DeleteIgnition then hands each detached entry, chain members included when the entry is a head, to the keeper when one is set, and deletes it only if the keeper does not take it. Tests should check that after Detach all six GetLink values are null and the neighbours are joined. They should also check that restoring the saved links through SetLinkRaw rebuilds the original orders.